The placement grid's Render builds its own draw: it sets the world transform, binds the stream, sets the vertex format and draws indexed. Other map overlay layers probably repeat the same steps. This should come from one shared drawing routine for map layers, so the format, the guards and the draw sequence are defined in one place and cannot drift apart.

Right now CPlacementBlock::Render bails out if the mesh is missing, has no vertex or index buffer, or has zero primitives. Otherwise it sets TS_WORLD to m_world, binds the vertex buffer with a stride of sizeof(PlacementVertex), sets the XYZ|DIFFUSE|TEX1 format through SetFvfCached and calls DrawIndexed. The point is to drop that private sequence. I will use CMapLayerMesh::Draw, a static taking the mesh and the world matrix, so every overlay shares one path and one format constant, kFvf.

Render only null-checks the mesh and passes m_world. The buffer and zero-primitive checks must now happen inside Draw. I need to confirm that, and also that Draw gets the device some other way, because Render leaves its device parameter unused. The DeviceStates include goes and the MapLayerMesh header comes in. The tests should pin down three things: an empty layer issues no draw, a filled one draws once with format 0x142, and a map object with no model draws nothing.